The command-line save tool and other callers reach the bitmap-saving code through the app layer. That ties them to the application module even though saving is independent of the UI. Saving and format detection should be their own output component. The tool's behaviour should not change: it still rejects unknown extensions and saves known ones.

The tool's main currently includes "app/SaveBitmap.h". It rejects an output path when app::FormatFromPath returns TSaveFormat::sfNone, and it saves with app::SaveBitmap. The saving code is moving into an output namespace with its own header. That header declares SaveBitmapToStream, which takes an OutputFormat, and SaveBitmap, which dispatches by path. In the tests, an unknown extension now shows up as FormatFromPath returning std::nullopt, and the formats are output::ofJPEG, ofGIF and ofPNG. I keep the same check shape in main but compare against std::nullopt. I keep the error message word for word.

Every other includer also needs to switch. That covers the new-file saver, the SaveBitmap, GIF, JPEG and PNG tests, and the benchmark. The new-file saver now takes the format as a parameter, so its callers probably need a look. Tests should pin down that ".jpeg" maps to nullopt and ".JPG" maps to ofJPEG, and that an unknown extension writes no file but still converts to pf24bit.